The allocation hooks sit in a bare top-level `platform` namespace. Once linked into other programs, that generic name can collide with an embedder's own `platform` symbols. These declarations should live under the project's own `quorvane` namespace, so the shared operator new family never clashes with user code.

This header declares `allocation_failed` in `platform`. In `platform::detail` it declares the per-platform hooks: `raw_allocate`, `raw_allocate_aligned`, `raw_free`, `raw_free_aligned` and `end_after_allocation_failure`. The comment says consumers link the `platform_alloc` object library to get this. So any program that links it and has its own `platform` namespace, or a `platform::allocation_failed`, risks a clash or an ODR problem. I could rename the functions with a prefix, but nesting both namespaces under `quorvane` keeps every name as it is. It only qualifies them, which is simpler and more consistent. The closing-brace comments should change to match.

Every definition and call site has to move with this header. That means each platform's implementation of the raw hooks, the shared operator new family, and whatever calls `allocation_failed`. Any of them left in the old namespace will fail to compile or fail to link. A build that links the object library and resolves every hook is the real check. A test could also confirm that a failed allocation still ends the process through `quorvane::platform::allocation_failed`.